Sorting a large grid by a column of numbers is slower than it should be. The sort moves each row together with the full sort key of its first sort column, and that key is much bigger than the number it ends up comparing. Sorting on a numeric or financial column, or on an automatic column where every row holds a number, should move only the number and the row, so big numeric sorts run faster. The resulting row order must not change in either direction, with ties still broken by the later sort columns, and the current row must still follow its row.

Today SortRows builds one SortedRow per row in the range, holding the whole SortKey of the first sort column plus the row number. QuickSortRows then shuffles those structs, and the compare lambda calls column(firstCol).Compare with both keys. It flips the result when the first column is descending, and on a tie it walks the other entries of order, skipping columns past lastCol and comparing by row number. Carrying the key along means most comparisons read only the elements being moved. But a SortKey carries a style, a number and whatever a text key needs, so every swap copies far more than a numeric comparison uses.

When the first column can only ever be compared as numbers, a row needs just the double, a flag saying whether it parsed, and its row number. I want SortColumnKeys to answer that question. Numeric and financial formats always qualify. The automatic format qualifies only if, after Load(), every key has Style ssNumeric. Any other style does not. A first column beyond lastCol never takes the numeric path, because firstInGrid is false there. Loading keys for an automatic column is work the key path probably does anyway. I still need to check whether Load covers rows outside first..last, because a non-numeric key in the fixed rows would needlessly turn off the fast path.

I could make SortedRow smaller or pass a union, but two element types are simpler and keep the general path as it is. To avoid writing the quicksort call, the descending flip and the tie-break twice, I put them in one template, SortRowList. It takes the row type, a comparator for the first column that reads the row's own data, and a shared rest lambda for the later columns that works on row numbers. Its output is a plain vector of row numbers. So the rearranging step now reads sorted[i] in place of rows[i].row, and it is otherwise unchanged, including how current is tracked. The template also returns 0 at once when both sides are the same row. A row equals itself in every column, and if QuickSortRows compares an element with the pivot copy, this skips the trip through every column.

The numeric comparator returns -1, 1 or 0 by the numbers when both rows have NumberOk set, and 0 otherwise, so the later columns decide. That matches the key path only if CompareSortKeys does the same for numeric keys whose number did not parse. I need to read it and match it exactly, including how it orders NaN or any special value, or the two paths could order rows differently. Using less-than both ways keeps equal values at 0. The d direction and the byColumn flag go to QuickSortRows unchanged, as before.

Key(r) is still how I get each row's key, so both paths read the same number and ok flag. std::all_of needs <algorithm>, which I should confirm the file includes.

Tests should sort a numeric column both ways with duplicate values and check that a second sort column breaks the ties. They should also cover an automatic column that is all numbers against one with a single text cell, which must give the same order as before, and a numeric column holding an unparseable cell. Sorting by index must still ignore sortDirection_, and the current row must stay on its row. Comparing both paths on the same data would pin down that only speed changes.